The movie fuzzer and the texture fuzzer each carry an identical block of code that wires the fake clock, window, event queue, display, system info and graphics into the port services and starts a small windowed, soundless engine. Any change to how a fuzz engine is brought up has to be made twice and can drift between harnesses. Fuzz harnesses should share one setup for the fake-backed engine, so every harness runs against the same configuration.

Right now this harness defines its own anonymous-namespace Kernel(). It builds function-local static fakes (ManualClock, RecordingWindow, EventQueue, FakeDisplayInfo, FixedSystemInfo, RecordingGraphics) and points port::Services() at them. It then creates the engine with CreateEngine(ENGINE_VERSION), turns sound off, sets Windowed, sets a 64 by 48 screen, and aborts if System_Initiate fails. The texture fuzzer holds the same code word for word. The duplication is the whole problem: nothing differs between the copies, so it belongs in one shared place.

I will move the setup into a shared FakeKernel() in tests/fuzz/FakeKernel.h, with its definition probably in a matching source file. Both harnesses call it in place of their local Kernel(). Here that also drops the six fake headers and port/services.h. The Path() helper and the anonymous namespace that holds it stay where they are. I prefer a free function returning the HGE* over a fixture class. It keeps the same once-per-process static-initialisation behaviour, and the texture fuzzer can keep using the pointer directly. The movie harness just calls FakeKernel() for its side effect and ignores the result.

The build needs a look: any fuzz target that includes the header must link the shared definition. The include path also has to reach tests/fuzz. The shared function must keep the same states and dimensions so corpus behaviour does not change. A quick check should confirm that both harnesses still start, and that calling FakeKernel() twice returns the same engine without initialising it again.